The websocket test client gives up after only five seconds when waiting for the next frame or for the connection to close. On a loaded machine, such as a CI runner, delivery can take longer, so tests fail spuriously. The waits should tolerate slow delivery.

The test client's `next` waits on `cv_` until a frame arrives or `closed_` is set, with a default `limit` of five seconds. `waitClosed` uses the same default. Both are meant as safety nets against a hung test, not as assertions about latency. When a machine is busy, five seconds is too short, and a correct server gets reported as silent. The fix is to raise both defaults to thirty seconds and to note in the comment on `next` that the bound is deliberately generous. Because `wait_for` returns as soon as the predicate holds, the healthy path gets no slower. Only a genuine failure waits longer.

I'm changing the defaults rather than the call sites, so every test picks up the new bound at once. Any caller that passes an explicit short `limit` is unaffected. It probably still needs a look, in case one of those calls is checking for the absence of a frame. No new test is needed. The existing suites should simply stop flaking under load.